When the program runs in Spanish (languages 1, 3 and 4), Qt's print dialog, its printer properties and the page set-up are only partly translated. Qt 6.4's Spanish catalogue lacks some texts, including "Pages", the hint on page ranges, the double-sided printing choices, the "Advanced" tab, the warning about conflicting options, and the "Drive" and "Folder" labels. A Spanish user therefore sees English mixed into these dialogs. Every text these dialogs show should appear in Spanish. The English program should keep Qt's own English texts, and switching language when the settings are read again must still work.

Today fijaIdiomaQt keeps one static QTranslator. When the wanted language changes, it removes and deletes that translator. For any language but 2 it loads Qt's "qtbase" Spanish catalogue from the translations path and installs it only if the load succeeds. Whatever Qt's catalogue lacks falls back to English. Without the translations package installed, the whole dialog stays in English. I can't add strings to Qt's shipped catalogue, so the missing ones have to come from the program.

The simplest fit is a second translator of our own, a QTranslator subclass whose translate looks up a small table by context and source text and returns an empty string for everything else. QCoreApplication asks the most recently installed translator first. I install ours after Qt's, so it answers only its own entries and everything else falls through to Qt's catalogue. isEmpty has to return false, or Qt skips the translator. Shipping a .qm file of our own would mean a build step and resource handling for ten strings. A table in code is easier to keep next to the texts. The table holds the QPrintSettingsOutput, QPrintPropertiesWidget and QAbstractFileIconProvider strings that Qt 6.4 lacks.

Switching language needs care. Both translators must be removed and deleted whenever the wanted language changes, so I loop over the two static pointers rather than duplicating the teardown. For language 2 nothing is installed again, so Qt's English remains. Our translator is installed even when Qt's catalogue fails to load, so those few texts are Spanish even without the package. The comment in fijaIdiomaQt needs updating to say this. A null context or source must not crash the lookup, so I guard against it and compare with qstrcmp. The disambiguation argument is ignored because none of these entries uses one.

I also expose the lookup as a free function, traduccionPropiaQt, declared beside fijaIdiomaQt with a default null disambiguation. The translator calls it, and a test can query it directly. The header comment should say that these texts come from our own translator, installed after Qt's.

The test should install a probe translator after fijaIdiomaQt(1). The probe records every context, source and disambiguation that is asked for with a non-empty source, and answers none of them. The test then opens the print dialog, the printer properties when the printer offers them, and the page set-up. For each request it asserts that either Qt's Spanish catalogue or traduccionPropiaQt gives a non-empty answer, and it reports the context and source of any that fail. It should also check that some requests were seen at all, and that the tab texts as displayed come out in Spanish. The test requires Qt's translation files to be present and fails with a clear message if they are missing.